When the worker service or the evaluator dies on its own, when the worker programs cannot be found, or when a registration finishes, the app says nothing. The user only notices later, or never. The app should tell the user about events they did not cause but probably want to know about. It should not treat stops the app itself caused as crashes: a setting change that restarts the service, applying a registration, resetting the worker id, or quitting. Users should be able to turn these notifications off, and that choice should persist across restarts.

Today the controller ends the service from several places by checking that m_serviceProcess exists and is running, then calling terminate(). These places are the sandbox restart timer, setJoinGlobalGroup, askChildrenToStopForQuit, and, in the registration code, applyRegistration and resetWorkerId. Later, handleServiceExit cannot tell whether the exit was asked for or was a crash. It releases the process, clears state and decides on relaunch. There is no signal that a UI layer could turn into a user notification.

The root issue is missing intent. Before I can emit a serviceExitedUnexpectedly signal, the exit handler has to know whether we caused the exit. I could add a flag to each of the five call sites, but those sites already duplicate the same guard-and-terminate pattern. So I'm folding them into one private terminateService() that returns early if nothing is running, otherwise sets m_serviceStopRequested and terminates. Any future deliberate stop then gets the flag for free. In handleServiceExit I read and clear the flag with std::exchange and emit only when it was not set and m_shuttingDown is false. launchService also resets the flag on a successful launch, so a stale request cannot mask a real crash of the next process. The evaluator already tracks intent separately (its unexpected-exit path writes a diagnostic), so there I only add the signal behind the same shutdown check.

Two more events belong with these. When launchService fails, I check whether vxr-worker.sh exists under m_env.binDir and emit workerProgramsMissing with the directory if it does not. That is the most useful message for a broken install. registerWorker's callback emits registrationFinished with success or the failure text, and the existing status update is kept. These signals carry no policy; whoever turns them into notifications decides wording.

Users need a way to opt out, so I'm adding a showNotifications Q_PROPERTY. It defaults to true, is read in readPersistedSettings with storedBool, and is written in setShowNotifications, which uses std::exchange to skip redundant writes and signals. It follows the same pattern as pauseOnBattery. The controller still emits the event signals regardless of the setting. Whatever consumes them probably needs to check showNotifications, and that wiring still needs a look.

Tests should pin down the following cases. A crash of a running service emits serviceExitedUnexpectedly exactly once. Each deliberate path does not emit it: toggling joinGlobalGroup, the sandbox restart timer, applyRegistration, resetWorkerId, and quit. After a deliberate stop and relaunch, a later real crash does emit it. An evaluator crash emits its signal, but not during shutdown. A launch failure with the script absent emits workerProgramsMissing with binDir, and a launch failure with it present does not. registrationFinished carries false plus the failure message, or true with an empty string. showNotifications round-trips through settings and does not re-emit on an unchanged value.